Pressing Return in the objective editor on the define or rating page inserts a new line. The objective is pre-selected, so Return replaces it with an empty line. Return and Enter should instead trigger the page's default action, such as starting the slice or logging. Shift+Return should still type a line break. A locked editor should not pass Return on to the page.

Today ObjectiveTextView inherits keyPressEvent from NowAndLaterBoardTextView, which treats Return as a new line. The objective is one sentence, and the pages pre-select it so typing replaces it. A user pressing Return to go on therefore wipes out what they wrote, and the page's default action never runs. Per the other file's header comment, the main window already sends Return to the default action unless the focused control uses the key itself. So the editor only has to decline the key. I override keyPressEvent and, for an unmodified Return or Enter, call ignore() so the event goes up to the page. Any other key, or Return with a modifier such as Shift, goes to the base class, so Shift+Return still types a line break. I mask out KeypadModifier, because Enter on the keypad carries it. When the editor is read-only (the objective locked for two seconds after activation), I accept the event, so the key neither edits the text nor reaches the page.

The header needs the override declared, with a comment. Two existing tests expect the editor to take Return for a new line. The define-page test drops that part. The rating test instead checks that Return in the unlocked editor presses "Log" and leaves the text unchanged. A new test should pin down three things. Return in the selected objective starts the slice. Shift+Return appends a newline and stays on the page. Backspace removes that newline again.